When the server finally refuses a filed flight report, for example because the report itself is rejected and not because the pending rows failed to flush, the app still sets the flight's general error. The pilot then sees "Reporting paused" even though position reports keep flowing normally. Only a failed flush should count as a reporting failure. A refused report should show up as a filing error alone, so the pilot is not misled.

Right now refuse_report clears the flight's filing state and resets filing_sent. It then writes the error text into both last_error and filing_error and saves the active flight. It has two callers in file_report_locked. One handles a non-retryable failure of the flush that has to come before the report. The other handles a non-retryable failure of the report request itself. Both go through the same path, so a refused report fills last_error. That field is probably what drives the "Reporting paused" display. But a rejected report says nothing about the reports the uploader sends, and those keep going.

I'll give refuse_report a small enum, Refused, with Flush and Report values, and pass it from each caller. last_error is written only for Flush, and filing_error is written in both cases. Both callers would otherwise end up with the same body, so I'd rather tag the cause once inside the shared helper than split it into two near-copies or make the callers set last_error themselves. A bool argument would work too, but it would read badly at the call sites. Nothing else in the helper depends on the cause: the guard on pirep_id, the reset of filing state and the save all stay as they are.

A test should pin down two things. A non-retryable rejection of the report leaves last_error untouched, holding whatever was there before and not the refusal text, while filing_error gets the text and filing is cleared. A non-retryable flush failure still sets both fields. Retryable errors should still leave the state alone in both paths. I should also check that the UI takes "Reporting paused" from last_error alone.